The test sources are not formatted consistently. Function and test bodies open their braces on a separate line, while classes and control blocks keep them on the same line. Many lines run well past the width that the rest of the code keeps to, and in at least one test file the first include is not the header under test. This makes the files awkward to read side by side and adds noise to reviews. I want every test file to follow a single style that the formatter can reproduce exactly, with no change to what any test checks.

The CLI tests currently mix two brace styles. `SetUp` and each `TEST_F` body put the opening brace on its own line, but the class, namespace, `for` and `if` blocks keep it on the line that opens them. Several calls also run far past the width of the surrounding code. Examples are the `runGranted` call with `--include-default-apps` and `--include-utilities`, the `runCli` call in `RemoveNamesTheBundle_WhichGrantsIt` that passes `--applications` and `--home`, and the `SettingsStore` construction in `SettingsDir_ReadsTheGrantsStoredThere`. The other test files I am touching have the same mix, so a single rule applied through the formatter is the right fix, not manual edits to each file.

The cause is that there is no formatter setting for function braces and no agreed column limit, so each author chose their own. I will set function braces to attach to the declaration and pick a column limit under which nearly every current line stays whole. I will then reformat every file with the tool rather than by hand. That way the result can be reproduced, and a later run of the formatter leaves the files unchanged. Hand edits would drift again after a few changes.

I considered the opposite choice: moving every brace onto its own line to match the function style. The code points the other way, because classes, loops and lambdas already attach their braces and far more lines use that form. Attaching function braces brings the files into line with what most of the code already does and changes fewer lines. Very short bodies become one-liners. One example is `SetUp` in the extension removal fixture, which becomes `void SetUp() override { s.grant(...); }`. That is the formatter's usual handling of short functions, and I accept it.

Wrapping has a few edge cases to check. Long string literals must not be split or merged, because the tests match exact text. The message "keeping ..., which holds the kept entry ..." and the weak-match lines in the shared-rows test have to stay byte for byte. Wrapping moves whole arguments, so `EXPECT_NE(..., std::string::npos) << r.err;` just places its first argument on its own line. Macro bodies such as `EXPECT_EQ(version.out, "zembra " ZEMBRA_VERSION "\n")` relate to string concatenation, so I will check that they stay intact. The `for` over the four forged file names must keep its escape sequences exactly as they are. Long chained calls, such as the `SizeRole` `endsWith` check in the extension screen test, get broken one call per line, and that is fine.

Sorting includes also moves the header under test to the top. For example, `extensions/ExtensionRemoval.h` moves ahead of `extensions/Bundle.h` in its test. That matters a little beyond looks, because it shows whether the header compiles on its own. If any header under test depends on something that was previously included before it, the build will expose that, and I will add the missing include to that header rather than reorder the test file back.

No test should change behaviour, so the check is that the whole suite builds and passes just as before. The same tests should be skipped, for example where `/dev/full` is missing or the user cannot run the CLI, and the same tests should run. A second run of the formatter over the tree should produce no edits. If a check for that runs in the build, it will keep the style from drifting again.